Two places keep short-lived answers within a step while the staff era stands: the lookup of a measure's clef list or frame-holder clef, and a measure's duration under the time signature. Each one hand-rolls its own fixed-size table. Each has its own era check, its own key comparison and its own rule against keeping an answer when the era moved while it was being worked out. These copies can drift apart, and a fix to one is easy to miss in the other. I want both to share one way of keeping such answers, with the same rules, and no change in what callers get back.

In `LoadClefCmper`, the clef answer lives in a static array of 256 `ClefCmperAnswer` entries. The slot is picked by measure times 31 plus staff, modulo the size. Each entry carries its own `taken` flag, the era, the current document, the effective document, the staff and the measure, next to the answer fields, and `Serves` compares all of them. After `FindClefCmper`, the answer is stored only if something was found, no error is pending, and `StaffEra()` still equals the era read before the search. `MeasureDuration` in the region code does the same thing with a 1024-slot array indexed by the measure. It also has its own early return when `InStep()` is false, and its own check that the era did not move.

So the logic is duplicated. Both sites mix "which question is this" with "is this answer still valid": the era, the taken flag, the "era unchanged after the work" check and the slot arithmetic. They already differ. The duration code checks `InStep` itself. The clef code leans on whatever path sits ahead of its era read. Any future rule, such as how an edit opening or ending affects the era, would have to be added in every copy.

I plan one class template, `FinPIStaffEraAnswers`, parameterised by key type, value type and slot count. It will have `Find(hash, key)`, returning a pointer to a kept value or null, and `Keep(hash, key, era, value)`. The caller reads the era before doing the work and passes it to `Keep`. That lets the shared code refuse to store an answer if the era has since moved, for example because a read switched documents. Each site then holds only a small key struct with a defaulted `operator==` and a plain value, so `ClefCmperKey` splits off from `ClefCmperAnswer` and `DurationKey` pairs with a bare `TimeEdu32`. The hash stays at each site, so slot placement does not change. I considered a shared base struct for entries with an era/taken header, but the lookup, staleness and keep rules would still be spread across callers. A template with one static instance per site keeps each table sized as before and its storage separate.

Several edge cases need care. The pending-error condition is specific to the clef path, so it stays with the caller: `Keep` is called only when `found` is true and `FinPIPendingError::Peek()` is false. The current Virizi document stays part of the clef key. A collision still simply replaces the existing entry. The duration code will lose its explicit `InStep` guard, so the shared `Find` and `Keep` probably need to treat an out-of-step call as a miss and never keep. I need to confirm that is how the template behaves, otherwise durations could leak across steps. The "not kept if the era moved" rule must compare against the era passed in, not one re-read at the time of the call.

Both files can drop `<array>` and include the new header instead. The region file changes the same way as this one. I should search for any other hand-rolled staff-era tables that ought to move over at the same time.

A test should pin down several behaviours. A repeated clef lookup within one step and one era returns the same list cmper and holder values, including `holderPercent`. After a staff, clef-list or frame-holder write moves the era, the lookup is recomputed. A lookup that switches documents mid-search is not kept. A lookup that parks an error is not kept. For durations, a call outside a step always recomputes, and two documents with the same measure number do not share an answer.